On the fixed-format lines of the runtime parameter file, a name that fills its whole field cannot be followed directly by a "!" comment. The comment has to sit after a blank or in column 96. Writing it straight against the name, for example a 40-column header list name with "!" in the next column, should work like any other comment. Separately, when a season line holds a control character among its letters, the echo of the accepted value should show that character in caret notation (^A), so the user can see what was actually read.

Today a name line holds its name in a fixed field (50, 50 or 40 columns). A "!" counts as a comment only when it comes after the field with a blank before it, or when it is in column 96. The Stops test pins this down: on line 1, 49 "c"s and a "b" fill the 50-column field exactly, and the "!c.txt" after them is treated as part of the name. That ends in a validation stop. A user who fills the field and writes the comment right after it gets a stop, even though nothing else could be meant.

The column just past the field is unambiguous. Any non-blank text there already makes the line invalid, because the name cannot reach beyond its field. So a "!" in exactly that column can safely begin the comment. I don't want to treat every "!" as a comment start. A "!" that comes straight after other text beyond the field still belongs to an over-long name and must keep stopping the run. The rule becomes: a "!" just past the field, a "!" after a blank beyond it, or a "!" in column 96 begins the comment. The parsing code for the name lines still needs a look to find where the "!" is recognised and widen that one check.

This breaks the old Stops case. With the new rule, 49 "c"s plus "b" fill the field and the "!" becomes a comment, so that line would be accepted. I'll shift it to 50 "c"s followed by "b!c.txt". Now "b" lies beyond the field and the "!" follows it directly, which still has to end in EndKind::validation. In AcceptedValues I add a line-6 case: headers40 followed immediately by "!the list, 40 columns", expecting header_file to equal headers40. The existing cases stay as they are: a blank-separated comment, and a comment after a padded "headers.txt".

For the echo, the season line keeps only the letters the code takes. The echo, though, prints the accepted text in full, and a raw control byte in it is invisible or garbles the console. Showing it as a caret sequence keeps the output readable and tells the user what is in the file. The formatted writer probably needs a look at where A-edited text is written, to see where the translation belongs.

The new echo case uses line 10 with "JFMAMJJASOND", a 0x01 byte, then "FMAMJJASOND". It expects "\n JFMAMJJASOND^AFMAMJJASOND ". That pins down both the caret form and that the surrounding letters are echoed unchanged. The comments above both tests should be updated to state the widened comment rule and the caret notation.